The X11 and Wayland hosts each carry their own copy of the rule that decides when to look for scrolls, with separate state that already differs: X11 starts wanting shifts, Wayland does not. Both should share one implementation, so the behaviour cannot drift and a future host gets it for free.

Today X11SaverPlatform and WaylandSaverPlatform each define watchForScrolls with the same body. If the last finishRedraw produced a shift, the frame counter resets. While shifts are wanted, more than 90 frames without one turns the search off. Otherwise, a frame whose boxes together cover at least half of deviceWidth times deviceHeight turns it on. Each host tracks this in its own shiftsWanted_ and framesWithoutShift_ and mirrors it into acceptShifts(). Besides the duplication, this keeps two flags for one fact, and the hosts start differently.

Both copies lean only on shift(), deviceWidth(), deviceHeight() and acceptShifts(), which SoftwareSaverPlatform owns, so I move the rule there as a public method. It reads shift_ and sets acceptShifts_ directly, with a framesWithoutShift_ member beside it. The hosts drop their members and declarations, and their call sites after finishRedraw still need a look. X11's initial shiftsWanted_ = true goes away, so its starting state now comes from acceptShifts_ and whatever acceptShifts() it calls. I should check that this is intended. A test should pin down three things: exactly half the area switches the search on, a shift resets the count, and the 91st shiftless frame switches it off.